The names of files and folders in the program folder are typed as separate string literals all over the code. Examples are the plugin folder, the plugin list, the settings library, help, logs and protection copies. A rename or typo in one place silently breaks that one lookup. Each name should be spelled once and shared everywhere.

In this file, sub_pluginsClick builds the path to a module's _getSettings export as fw::ProgramFolder() + "PLUGINS\\" + item.data. The config code keeps its own kFolder with the same text. The plugin-call header defines yet another kPluginFolder. So three places hold the same folder name, and nothing ties them together. I am gathering these names into one shared program_files header and pointing every user at it, instead of keeping per-file constants. A per-file constant like the config kFolder fixes spelling only inside one file. The old header constant would drag the plugin-call interface into unrelated code.

Here that means including engine/program_files.h and using kPluginFolder. The trailing backslash has to stay part of the constant, because item.data is appended directly. The same sweep covers help.hlp, config.dll, the logs, the protection copies and plugins.qif. It also covers the magic page and event-log numbers. A test should pin the built path for a plugin name, so the folder text still ends in a backslash and matches what the folder scan uses.